Clearing an operator's login password currently works without the old password. A call that leaves both the old and the new password empty simply blanks the stored password. Clearing should be checked the same way as any other change: a wrong or missing old password is refused with "旧密码错误！" and the stored password stays as it was. The password dialog should behave the same way.

Today `ChangePassword` treats an empty new password as a reset. For O'Hara, the existing test expects a call with an empty old password to return an empty string, meaning success, and `VerifyPassword` then confirms the stored value is blank. So the old-password check is probably skipped on the clearing path. I want that path to go through the same `VerifyPassword` comparison as an ordinary change, instead of adding a separate confirmation rule.

The test should pin down several things. An empty old password is rejected, and a wrong one ("old") is rejected too, each with "旧密码错误！". After those refusals the stored hash for staffid 900 still verifies against "new". Only the correct old password clears it. I try both mode values 0 and 1 in the refusals, since I am not certain the second argument does not change the path. The "无密码" operator, who has no password, must still change with an empty old password. The unknown-operator case keeps returning "操作员不存在！", and the old password must not appear in the error log. The dialog test also needs a look: after the user confirms the reset prompt, a missing old password should show the error and keep the dialog open.